Leaving out a clock beside a found logo only works when the search keeps every sampled frame whole. The digit check reads the full frames and converts each pixel from the frame's format as it goes. The plug-in's live search adds only bands of rows to its statistics and keeps no whole frames, so it cannot tell a ticking clock from a logo. It may then write a clock into the mask. The check should be usable from a small, format-free record of just the area around each overlay, collected frame by frame. It must reach the same verdict it reaches today.

Today `ClockDigits::Beside` gets the vector of whole sampled frames with their stride, frame mode, width, height and the overlay box. It works out a band that reaches one box height left and right of the box, clamped so there is a pixel of margin on each side. For every pixel of that band in every sample, it computes an edge state from central differences. Each neighbour's luma comes from `Luma`, which reads Y straight from YUY2 or averages bottom-up B, G, R with weights 1, 2, 1 over 4. The per-pixel state changes and per-sample change counts then decide whether the digits tick at regular times.

The trouble is that this needs every frame kept in full and in its native layout. The caller only runs it when `sampling.keptAll` holds. For the plug-in I want the frame driver to keep just the surroundings of the found overlays over a few seconds, as packed luma, so the cost per frame stays small. That means separating the geometry and the format handling from the judgement. The judgement should then run on a plain buffer.

I will split `Beside` into two static functions. `Area(box, width, height)` returns the frame rectangle to copy: the box rows widened by one box height on each side, plus one pixel more on every side for the gradients, clipped to the frame. `Ticking(samples, count, width, height)` takes `count` top-down luma pictures of that area, packed one after another, and judges only the inner pixels. `EdgeState` then reduces to differences at p±1 and p±width. `Luma` and the FrameGeometry include go away from this file, because whoever fills the buffer does the format conversion and the bottom-up row flip. I considered keeping a frame-based overload on top of the new one. The only caller is moving to a collector that feeds crops as frames arrive, so I don't think that overload is needed. The header also loses `<vector>` and `<cstddef>`, and the source file adds them itself.

The inner pixels must match the old band exactly, so that verdicts do not shift. Unclipped, the area runs from box.left−reach−1, so its inner pixels start at box.left−reach. At the frame's left edge the area starts at 0 and the inner pixels start at 1, which is the old `max(1, …)`. The same holds on the right at width−2, and for top and bottom. The old empty-band test `left >= right || top >= bottom` becomes `width < 3 || height < 3`, and the sample floor `n < 2 * kMinTicks` stays. Offsets into the buffer are computed in `size_t` so large counts times areas don't overflow `int`. Because only inner rows are judged, the reads at p−width and p+width stay inside each picture.

Other code must change with this. `LeaveOutClocks` in the detector moves to a collector, probably `ClockWatch`, which computes `Area` per overlay, copies luma from each added frame in either mode, and then calls `Ticking` and drops the clock overlays from the search. The plug-in's logo finding gains a watching phase in which the video thread feeds that collector. I still need to check that the collector's RGB luma uses the same 1-2-1 weighting and flips rows, or verdicts will drift between the two modes.

Tests should pin `Area` at all four frame edges and in the middle, including a box touching the border. They should feed `Ticking` synthetic luma pictures: a digit-like patch changing every k samples should count as ticking, while a static picture, a single whole-picture cut, and too few samples should not. A picture narrower or shorter than 3 pixels must return false. Ideally one test also checks that a crop built from YUY2 frames and one built from bottom-up RGB frames of the same content give the same answer as the old whole-frame check did.